Background jobs such as hashing files, copying verified databases, reading preferences, parsing profiles and decoding large API answers each push work off the UI thread by calling QtConcurrent directly and awaiting its future, every file in its own way. An exception thrown on the worker comes back wrapped rather than as thrown. We want one shared way to run work on a worker and await it, applied everywhere, so the UI stays free.

Today this file awaits QtConcurrent::run twice. fileSha256 hashes with sumOfFile, and promoteVerifiedGeoIpDatabase copies with copyVerified. Both helpers already return a plain result that carries error text, which the coroutine turns into a std::runtime_error. The same pattern is repeated in the core service, node groups, profile fetching, the preference store and the API client. CoreService even has its own onWorker wrapper that catches exceptions into an exception_ptr, because QtConcurrent would wrap them. I'm moving that logic into one shared helper, startOnWorker in base/Worker.h, and making onWorker a thin pass-through to it. I prefer this to copying the Outcome struct into each file or keeping the QCoroFuture include everywhere. The helper should accept a callable plus arguments, since callers here pass sumOfFile with path and copyVerified with three strings. It should also hand the result back through its own slot, so the worker never writes into a coroutine frame that may already be gone.

This file only needs its includes swapped (QCoroFuture and QtConcurrent out, the new header in) and the two calls renamed. Its error handling stays on the returned strings. A test should pin down three things: a value returned on a worker reaches the awaiting coroutine, an exception thrown there is rethrown with its original type, and an awaiter destroyed before the worker finishes causes no crash. One fetchProfile call captures content by reference and still needs a look against that last case.